The Preferences class keeps its fields under terse names copied from the old settings file keys. Some examples are hints, docdir, expdir, a misspelled picidr, tsizetab, polytab, and customDirections and customAngles, which look like the same thing but hold line angles and text angles. Anyone reading or changing code that uses these settings has to guess what each field means. The fields should have clear, descriptive names. The settings file format must stay exactly the same, so existing users' files keep loading and saving unchanged.

Right now the Preferences constructor fills customWidths, customDirections, customAngles and customSizes. It fills every entry of hints with true. It sets docdir to the Documents location, expdir to the Pictures location, and picidr to a copy of expdir. The help-page helpers helpPageOn, allHelpPagesOn and noHelpPageOn all read the hints array, and setAllHelpPages fills it. These names are the old file's value names and not descriptions, and some of them mislead. "Widths" really holds line weights, "Directions" holds line angles, "Angles" holds text angles, and "Sizes" holds font sizes. The picidr spelling is a typo that every caller repeats.

I am renaming the members in the header and updating this file to match. customWidths becomes customWeights. The three direction lists become customLineAngles, customTextAngles and customFontSizes. hints becomes helpPages, and the three folders become documentFolder, exportFolder and pictureFolder. The behaviour does not change. The loop still gives every direction-list entry defaults.angleUnits, and the weight entries still start with the text "0" and the default units. The picture folder still copies the export folder, and the help-page bounds check against kHelpPages is the same.

I could rename the file keys along with the fields, but that would break every existing settings file. The key strings therefore stay where they are, and only the C++ identifiers change. I will add a header comment saying that the file keeps its own short value names and that the mapping lives in CustomSettingsFields.h. That mapping table has to be updated to point each old key at its new member. The other changed fields are the line, text and shape ones, such as linePatternTab to lineCustomPattern, tsize to textSize and polycolor to shapeColor. Each of them needs the same treatment in the header, the field mapping, and every reader in the dialogs and panels. That is a project-wide search I still have to carry out, because any missed use will fail to compile.

The tests should show that nothing observable has changed. The round-trip test that sets unusual values should go through the new names and still write and read the same file text. The rule cases keep their old key strings in the input, for example lineWidth, frwidth and polywidth, and assert on the renamed members such as lineWeight, clipFrameWidth and shapeWeight. That proves the old keys still reach the right fields. I will also rename the local "params" in the test helper to "preferences" so it matches the new names.